The flashing command line programs one device per run, on the single port given with --port (or the profile's port). A station with several programmers has to start one process per port, and each process takes the sequence counter on its own. We want to give --port more than once, or as a range like COM1-COM8, and have one device flashed on each port at the same time, with serial numbers drawn from the one counter. A machine-readable mode is also wanted, printing one JSON object per device on standard output as each one ends, so scripts can follow a multi-port run.

Today FlashCommand does everything in one pass. It reads the profile, resolves options.port through ChoosePort (a function private to the anonymous namespace), and refuses a bad port with a usage status. It then runs the pre-device checks inline: the --sn range, an image file given as a package, a package that cannot be opened. Only after that does it reach the station and the device. All of this assumes a single QString port, so a second port has nowhere to go.

The options need a list of ports instead, plus a json flag. Any run with more than one port, or with json set, goes to a separate ManyPortsCommand that keeps one run per port. I could loop over FlashCommand once per port, but each call would take and give the counter by itself, and the runs would race for numbers. Instead the station takes the counter once through TakeForRuns, hands each run a NewRun share, and gives the counter back with GiveForRuns after all the runs end. For the profile counter each share is a BorrowedNumbers that only consumes and never takes or gives. For the journal counter each run gets its own recorder and its own JournalCounter. The multi-port path still has to resolve ports and run the same refusals, so ChoosePort leaves the anonymous namespace and the checks move into RefusedBeforeTheDevice. That function returns an optional exit status so both callers can bail out the same way. The single-port path stays as it is: ChoosePort on ports.value(0), then the refusals, then the station. An empty list gives value(0) as an empty string, which still means the profile's port.

Range expansion belongs at the parsing stage. ExpandPortRanges matches COM<n>-COM<m> with one to three digits each, case-insensitively, and emits COM first through COM last. Any other text passes through unchanged, so device paths and single COM names still reach ChoosePort, which rejects out-of-range numbers. A reversed range like COM8-COM1 expands to nothing. A range that reaches past 255 still produces names, and ChoosePort refuses those later. main switches to parser.values for --port, adds the --json option, and updates the help text.

Tests should check that COM1-COM3 expands to three names in order and that lowercase com1-com3 matches too. A device path must pass through untouched, and so must a malformed range such as COM1-COM. Separately, two ports under the profile counter should get consecutive numbers, with the counter taken and given once. The single-port refusals must still return kExitUsage for a bad port and kExitFailed for an unreadable package.